Our message boxes sometimes wrap a line just before a lone "!" or "?" that closes a sentence after a blank, so the mark sits alone at the start of the next line. They also squeeze runs of blanks into a single space, which spoils texts that rely on their spacing. Wanted: the closing mark stays on the same line as the word before it, blanks appear exactly as the text has them, and paths still never break.

ShowBox puts its text into the QMessageBox as rich text, filtered through UnbrokenPaths. That helper splits the text at single spaces, HTML-escapes each word, wraps any word with a '/' in nobr, and joins the words again with plain spaces. Rich text collapses runs of whitespace, so doubled blanks vanish. Each plain space is also a place to break, so a sentence ending in " !" or " ?" can have its mark pushed onto a new line.

I'll keep the split-at-space approach, since it already hands me each word and each blank separately, and rename the helper to Unbroken because it now does more than protect paths. The whole result goes into a span with white-space:pre-wrap, so blanks are kept but lines still wrap. While joining the words I emit &nbsp; in front of a word that is exactly "!" or "?", and a normal space everywhere else. Adding a nonbreaking space by string replacement on the escaped text is the other obvious route, but it would be harder to follow next to the nobr handling, so I do both in the same pass. Doubled blanks come out of the split as empty words, so rebuilding with one separator per gap keeps the count right. Only the blank directly before the mark is nonbreaking, though. Escaping still happens per word, before nobr is applied.

A test should check that "<" and "&" come out escaped, that a path ends up inside nobr, that "Fertig !" joins with &nbsp;, that "a  b" keeps both blanks, and that the result sits inside the pre-wrap span. The only caller to update is ShowBox.